The console front end of dalv54ctl still uses the old naming: classes and types carry a T prefix (TConsoleView, TCloudLogin), and the login check has the long name ValidateValueUserPassUid. All of it also sits in the global namespace. The rest of the project is moving to project namespaces and plain camel-case names. This file should follow so it keeps building against the renamed cloud, config-db and link code and reads the same as its neighbours. Console behaviour must not change.

This file implements the console view. showMessage closes any open progress bar and records the text. The progress methods draw a 40-column bar on stderr only when stderr is a terminal. askCloudLogin fills in the user, password and UID from the command-line overrides and checks the result with ValidateValueUserPassUid. The cloud code is renaming that function to validateLogin and TCloudLogin to CloudLogin, and it now lives in dalv::cloud. The view base types and config types live in dalv::link and dalv::configdb. So this file will probably stop compiling unless it follows.

I'll put the definitions inside namespace dalv::ctl and rename TConsoleView to ConsoleView. To keep the bodies readable I'll add using-directives for dalv::configdb, dalv::cloud and dalv::link inside that namespace, the same way the login dialog and the tests do. The other choice is to qualify every use, which would clutter the short bodies for no gain. Keeping the directives inside the namespace also stops them from leaking into anything after it in this file.

The logic stays exactly as it is. A failed validation is still followed by finishProgress, the stderr message text is unchanged, and values is only assigned when the check passes. The header declaring ConsoleView, and every caller in the ctl main code, will need the same namespace and new name. I still need to check them. There's nothing new to test beyond that the build succeeds. The existing login tests should still reject a UID that isn't exactly 32 characters and leave values untouched on failure.